The TONE3000 panel does its own networking on its own thread. URL building, paging through model listings, the session token and the downloads all sit inside the UI component. That makes the panel hard to test and hard to reason about. The network work should live behind a separate client that the panel only asks to do things.

Today the panel is itself the worker thread. startPreview guards on isThreadRunning() and then calls startThread(). The thread body probably branches on state such as auditionModelIndex to decide what to fetch. The result comes back through auditionFileReady. selectCatalogTone follows the same pattern, and loadTone does the tone lookup and paginated model listing inline, checking threadShouldExit(). I want the panel to hold a client object and hand it an explicit request instead of relying on shared member state. Here that request is the models, the audition index, the tone and irMode, passed to startModelDownload. The busy check becomes client.isWorking(), and the callback becomes a generic modelReady.

The existing guard still matters. busy stays in the condition so that a result still in flight is not orphaned. The search, filter and discovery URL builders move out of the panel, and so does the session, which tests now set through the client. The test access struct has to expose the client instead of session and clientId. Tests should pin down three things: preview is refused while the client is working, the request carries the selected index and mode, and modelReady updates modelFile and modelName.